When a watched command finishes, `CommandWatch::WaitForExit` only notices at its next periodic check. If the command produces no output, every run pays up to one check interval of extra latency after the process has already ended. The wait should return as soon as the process ends on kernels that can report that directly. On other systems it should keep working as it does today.

Today the wait loop in `WaitForExit` polls only the output pipe `read_`, with a `kCheckMilliseconds` timeout, and calls `hasEnded()` after each wake. Output wakes the loop early. A silent process that exits does not, so the loop sleeps out the rest of the 10 ms interval before it reaps. I want a descriptor that becomes readable when the process ends. Linux 5.3 offers that through pidfd_open. I call it via `syscall(SYS_pidfd_open, ...)` guarded by `#ifdef SYS_pidfd_open`, and fall back to -1 where the kernel or headers lack it. I prefer this to a SIGCHLD handler or a self-pipe, because those touch process-wide signal state. I also prefer it to shrinking the interval, which only trades latency for CPU.

The descriptor has to be opened at the top of `WaitForExit`, while the child is unreaped, so the pid cannot have been recycled. poll already ignores entries whose fd is negative. So I can pass a fixed two-entry array holding the pidfd and `read_`, and a -1 for either just drops out. That also replaces the old count trick on `read_ >= 0`. The pidfd must be closed after the loop and before `Drain()`, on every path that gets there. A test should check that a silent, quickly exiting command returns well under the check interval. It should also check that output is still drained fully and that exit status is reported correctly.